The program has no application icon for the desktop menu or software centres. The only rendered emblem is the 128 px tray picture. Desktop environments look for PNGs in the hicolor theme sizes from 16 up to 256 px, and the picture generator should produce them. Small icons must stay crisp and readable. They should not be a muddy blur, so the glow that suits 128 px has to go at tiny sizes.

Today trayPicture hardcodes s = 128. It uses a 4 px inset rect, a 2 px accent pen, a corner radius of 28, an emblem of size 78 and a blur radius of 8. I want the same artwork at any size, so I'm moving the body into appIconPicture(int s) and scaling every one of those constants by k = s / 128. trayPicture then just calls appIconPicture(128), which keeps the tray output the same as before. Duplicating the drawing would let the two drift apart, so a single parametrised function is better.

At the small end some of these values shrink too far. At 16 px, k is 0.125, so the margin and pen width would fall below a pixel. I clamp both to at least 1.0. The glow is the bigger problem: a blurred copy of the emblem swamps a 16 or 22 px icon. I only draw it when s is at least 48 and keep the sharp emblem at every size. The blur radius goes through qRound, because drawBlurred takes an int. The header needs the new declaration.

The art generator then has to write each hicolor size into resources/icons and return a failure status if any write fails. A useful check is that appIconPicture(128) is pixel-identical to the old tray picture. Also check that every size yields an s × s image.